The barcode printing tests against the printer simulator guard against a hanging printer with a wall-clock time-out: 30 s, stretched further under the sanitizer. On a busy machine the simulator can take a long time to render a label of every symbology at the printer's resolution, so the tests either fail spuriously or wait far too long. The tests should no longer depend on how fast the machine runs. While the simulator works, the link's wait should not count against the favourite's own time-out, and the tests should stay reliable under load and in sanitizer builds.

Right now, after selecting the "Simulator" favourite with its "30" time-out, the fixture overwrites PrinterLink.NetworkTimeout with testsupport::StretchedMs(30000). That number is a guess at how long a slow or sanitized machine needs. It is tied to the machine's speed rather than to anything the simulator does, so it is both fragile and slow when a real hang happens. The other link tests are moving to a simulator clock from tests/link/SimulatorClock.h. That clock stands still while a simulated printer works, and it can jump over the wait for one that does not answer. This fixture should use the same clock, not keep its own stretch.

I'll keep a std::unique_ptr<linktest::TSimulatorClock> Clock member. In the setup, after SelectPrinter, I'll build it on PrinterLink with TWait::Program. The program's wait keeps the GUI event loop running during printing, which this test probably relies on because it drives the main window. I drop the NetworkTimeout override, so the favourite's 30 s applies, measured on the simulator clock. I'll also remove the BoundStretch include, since nothing here uses it now.

On ordering: the setup can run more than once per fixture, once per code page or printer type, so I reset Clock before making a new one. That way two clocks are never installed on the link at once, and the old one is destroyed first, which presumably restores whatever it replaced. In TearDown, Clock is reset before Sim, so the link stops using the simulator clock before the simulator goes away. It also goes before the base TearDown, which may touch PrinterLink. A test should pin down that every symbology still prints and decodes with the favourite's time-out alone, and that repeated setups within one test do not fail.